An import applied with --apply writes its history rows but leaves no record in the audit trail, so an administrator cannot later see that an import ran, from which directory, or how many records it added or skipped. An applied import should leave exactly one audit event attributed to SUPERVISOR. A dry run or a refused run should leave none.

Right now TImportRun::execute wraps its work in TTransaction::run keyed by m_databaseName. It resets the counts and runs the stages, retrying through onRestart on a second attempt. It throws TakeBack on a dry run or when anything is refused, and otherwise writes the history rows. Nothing records the import as an event. I want the audit entry to commit or roll back together with the history rows, so it belongs inside the same unit of work rather than in a separate write after the transaction. I'll resolve the connection once with TDatabase::connectionFor, run the body under TAuditTrail::run on that connection, and append the event after writeHistoryRows. The TakeBack throw comes before the append, so dry and refused runs leave no event. A retried attempt recomputes the counts before the event is built, so the numbers should match the final pass.

The event carries the Imported kind, m_directory as the object name, and details of the form "Records added: N\nRecords skipped: M\n". The test should assert that AUDIT_TRAIL is empty after a dry run. After --apply, it should check that the kind and details read "Imported: Records added: 9\nRecords skipped: 6\n". The includes need to change from TTransaction.h to TAuditTrail.h and TDatabase.h.